When an ARJ archive is made on a Unix host, a hard link is stored as a special file that carries its own extended header naming an earlier entry whose content it shares. Today the reader steps over every extended header unread. As a result, such entries are refused as "a special file of a Unix host" and are never extracted, so the linked files go missing. The reader should pick up the hard link's target from that header. Extraction can then write the link as a file holding the named entry's content, the same way TAR hard links are handled.

Right now ReadArjHeader walks the extended headers after the basic header using only their 16-bit sizes. It adds n + 4 to the position each time and returns Cut once that passes fileSize. Their content is never looked at. So for file type 6 there is no way to know what the entry is. The extraction side can only refuse it on its version, because the text naming the linked entry was never read. I want the "U" header decoded into the header struct: a kind taken from the top three bits of the third byte, and the text. Nothing else in the walk should change. Unknown headers are still stepped over, and damaged ones must not stop the walk.

I only read the header's content when FileType is the Unix special type and HostOS is Unix. I also require n >= 3 and a cap of 4096 bytes. Inside those bounds I can use a fixed stack buffer of 4096 + 4 bytes, which holds the data plus its trailing CRC-32, and skip any allocation. If the CRC doesn't match, or the read fails, I ignore the header but still advance past it. That way a corrupt header leaves the entry typed as unknown rather than pointing it at garbage text. The Cut check now happens before advancing, with the same meaning as before.

In the decoder, a length of 31 means a 16-bit length follows. That only works when n >= 5. Any length larger than n minus the offset has to be rejected, not clamped. The extraction code then uses HardLinkTarget to find the earlier file entry.

Tests should cover a few cases:
- A hard link with a short length.
- A hard link with the 16-bit length form.
- A bad CRC, which should leave the kind at 0.
- A truncated extended header, which should still return Cut.
- A non-Unix host with file type 6, which should stay unread.